Writing a large .xls export holds everything in memory at once. The compound-file builder takes the whole workbook stream as a string and builds the file in that same buffer, so a stream of tens of megabytes is copied and grown in place before anything reaches disk. We want the container to be written straight to an output stream as the workbook stream is produced, so that memory use no longer grows with the size of the workbook. A stream whose length differs from the length announced in its directory entry must be refused rather than written as a broken file.

Today BuildCompoundFile takes the stream name and the whole stream by value. It pads the stream to kMiniStreamCutoff and then to whole sectors, and appends the FAT, DIFAT and directory. It then inserts the header at the front and returns one string. That works, but it means the whole book exists as a string first, and the writer above it has to keep every cell until save. I'm replacing it with WriteCompoundFile. This takes an ostream, the name, the announced stream length and a callback that writes the stream bytes. The layout depends only on the size, so I can plan it with PlanLayout on max(stream_bytes, kMiniStreamCutoff) and emit the header before any stream bytes exist. Then I let the callback write, pad to the stream's sectors, and append the FAT, DIFAT and directory entry. The directory entry gets the stored size.

The catch is that the header and the directory trust the announced length. So I measure tellp before and after the callback, and throw WorkbookError if the difference is not stream_bytes. Without that check, the output would be a file whose FAT does not match its contents.

In this test file, the tests still call BuildCompoundFile with a string. I'll keep a small local helper with that name that writes into an ostringstream, so the parameterised size tests (0, 1, 512, 4095, 4096, 4097 and about 7 MiB) and the broken-container checks keep working. I'll also add a test in which the callback writes "short" but 5000 bytes are announced, and it should throw WorkbookError.